Today a user can act on only one frame of a sheet at a time: a click picks a single cell, and copy and paste carry only that one frame. Users want to choose several frames together, see them marked on the sheet, and copy, paste or delete them as a group. That way, reworking a run of frames no longer means repeating each step frame by frame.

Right now the document header holds one clipboard frame, clipboardFrame with its CopiedFrame origin, and no notion of frames chosen together. FrameTable can only drop one entry through erase, which shifts the rest down and keeps the length at least one. To carry a group I add a FrameSelection member to Document, kept as a view of what the history stores with each state. I also add a list of ClipboardFrame entries after the first copied frame. Each entry holds an image and its own CopiedFrame values, so the existing first-frame clipboard fields stay as they are rather than being replaced.

Deleting several frames by calling erase in a loop would shift indices under me. So eraseAll takes ascending indices, all inside the table, and compacts in one pass. It must still leave one default entry when everything is removed. Pasting a group needs insert before an index, with index equal to the length meaning append. Other places need work too: the selection is cleared wherever the frame table is reset, tags must shift when frames are inserted, sheet drawing washes the chosen cells when more than one is chosen, and clicks feed the selection. Tests should pin eraseAll on first and last indices, on removing every entry, and insert at the end.